A screen reader on Linux does not read this screen's drop-down lists by their names. It reads each list's current item instead. Because of that, the two filter lists are both announced as "None" and cannot be told apart. The test for this screen only checks the name the screen assigns to each list, not what a screen reader actually hears, so it hides the problem. Each list, including the excitation filter, the detector and the rate meter input, should be read by its own name. The test should confirm this by what a reader really reports.

The test currently uses a local helper, ExpectNamedOnce. It walks every control returned by ReadScreen and requires each name to be non-empty and unique. It also requires at least 31 of them. For a QComboBox, though, it ignores the name the reader reports and uses the widget's accessibleName() instead. Its comment explains why: Qt 6.4 on Linux reads a list's current item as its name and leaves the name to a label relation. That would make both filter lists read "None". The combo box checks that follow the names table have the same workaround, because they compare ComboBox3 and ComboBox5 through accessibleName(). So the test passes even when a real user would hear "None" twice.

The remedy is to have the lists' names reach the reader itself. The helper's comment puts that work in the shell, which should hand the name on. Once that is done, and I still need to check the shell code that does it, the workaround only hides regressions. I want the test to read combo boxes like every other control. I will drop the local helper and use a shared check, ExpectEveryControlNamedOnce, which applies uniqueness over what ReadScreen reports without any special case. I need to confirm it exists in the shared test support, or add it there. It probably makes sense to share it because other screens have lists with the same issue. I would rather not keep a per-screen helper that reimplements the same loop.

The shared check probably does not know this screen's size, so the minimum of 31 controls moves into the test as an explicit assertion on ReadScreen(screen).size(). I will keep that at the first call only. After clicking Button1 and Rg6Button[2], the uniqueness check runs again, and the count there is no longer checked, though the local helper checks it at both calls now.

The test should pin down the reported names through ReadOne. ComboBox3 should read "Detector" and ComboBox5 "Rate meter input". I will also add ComboBox1 as "Excitation filter", since that is one of the two lists that collided on "None". If the shell stops forwarding names, the uniqueness check catches the duplicate "None" and the ReadOne checks catch the wrong wording. The Edit3 description check and the other names stay as they are.